The System menu has no way to update the master's system software from an update file. Users need an "&Update omKT..." entry that loads the file, sends it to the master with progress shown, and reports clearly whether the update succeeded. Without it, a master cannot be brought up to date from the editor, and there is no way to tell afterwards how the update ended.

The main window already has a pattern for transfers to and from the master. CreateSendCommands builds the send/get actions, WMSendApplication and WMGetApplication run under a TCommProgress, and getSucceeded_ records the outcome. I mirror that. A CreateUpdateCommand puts miUpdateomKT_ into systemMenu_. The public miUpdateomKTClick handles the menu action, and UpdateSystemSoftware(fileName) does the work, so a test or caller can start an update without the dialog. UpdateSucceeded() exposes updateSucceeded_ afterwards, the way getSucceeded_ does for gets. The transfer itself lives in a private WMUpdateSystemSoftware(TomKT&, TCommProgress&) in a separate MainWindowUpdate.cpp, with TomKT forward-declared here. I keep a separate updateFailed_ because a failure raised while the progress dialog is up has to be remembered and reported once the dialog closes, not in the middle of it. The file can also carry an application, so OfferKeptApplication lets the user choose to keep or reload it after the update.

Elsewhere, SetRts now calls clearError when setting the modem line fails. Otherwise a stale error on the port could make a later step of the update look failed. Tests should check that UpdateSucceeded is true only when the update ends OK, that a failure during progress leaves it false, and that the menu entry is in the System menu.